Functions bound with the host-style argument binder cannot accept extra arguments the way a host function with *args and **kwargs does. Today every surplus positional argument and every unknown keyword is refused. Keyword names are also converted to C++ strings before they are compared, so odd keys, such as ones holding lone surrogates, do not get the host's own error text. Native functions need to collect extras like host catch-alls and to report every keyword key in the host's words.

Right now Signature::bind copies positional arguments into the parameter slots. It raises as soon as there are too many, early for the Bounds style and after the keywords otherwise. It turns each keyword key into a std::string with py::cast, matches that against the parameter names, and builds its type_error by joining strings. So it has no way to collect extras. The cast is also probably where non-text or surrogate keys break before the host-style message is ever produced. I want a Rest option on the constructor, defaulted so that current callers see no change. It should carry two flags, positional and keywords, like *args and **kwargs. A new bind_all returns a Bound that holds the values, a tuple of extra positionals and a dict of unmatched keywords kept in the caller's order. bind stays as a thin wrapper that returns the values only. "Too many" becomes true only when the count is over and positional collection is off, and both the early Bounds check and the late check use it.

For keywords I will compare the raw key with PyUnicode_CompareWithASCIIString when it is a str, and I will raise with PyErr_Format and %S so the key prints as the host prints it. That means the parameter names have to be ASCII. An unmatched key that goes into the catch-all must still never fill a named slot. A key that duplicates a positional argument still raises "got multiple values". I am also adding param_name and size accessors so callers can look through the parameters.

Tests should pin down several things. Extras are collected in order. Unknown keywords raise with the surrogate key shown as the host shows it. The Bounds count error still comes before keyword checks when nothing is collected. Defaults still fill in.